The header comments on the filter guards misdescribe what happens at the edge sample rates. They say JUCE's designs "divide by nothing" above half the rate, when they actually assert. They also give unstable-pole ranges for only some filters, with imprecise bounds. The comments should state the real failure mode and the exact per-filter upper bounds, so later readers trust and maintain the guards correctly.

The comment on the half-rate check says JUCE's designs turn unstable above half the sample rate "or divide by nothing". That is not the behaviour I want documented: the designs assert there. The doc on stableOrFlat names only two of the edge ranges, the 7 kHz bell at 14001 Hz and the air shelf between 16000 and 16003 Hz, plus the 80 Hz high-pass from 1.4558 MHz up. It leaves out the 2 kHz bell and the high-pass just above 160 Hz, which single-precision rounding affects in the same way. I am rewriting both comments. The first now says the designs blow up and assert. The second gives the upper limit just above twice each filter's frequency: 160.03 Hz, 4000.32 Hz, 14001.09 Hz and 16002.79 Hz for the air shelf. It keeps the 1.4558 MHz note for the high-pass.

Only comments change here. The flat-filter thresholds and stableOrFlat's behaviour stay as they are. Any test over these edges should pin down the same bounds: each filter must come back flat or stable right up to those quoted frequencies and just past them. Then the comments and the code cannot drift apart.